The SDL windows have no full screen today. Players want to switch each program's windows into full screen and back, and to start the windows in full screen. When the window manager puts a window into full screen by itself, or takes it out, the program should follow. That can happen at another program's request, such as a pager's. Otherwise the window's fixed size and the manager's state fall out of step.

In this platform file the X11 branch sets the fixed frame and offers icon sizes. The non-X11 branch stubs out both of those functions. Nothing reads back what the window manager thinks of the window. SDL's own fullscreen flag only changes when we change it, so if a pager asks the manager to fullscreen our window, the backend would never notice. I'll add a query, `managerFullScreen`, that reads `_NET_WM_STATE` through `XGetWindowProperty` and looks for `_NET_WM_STATE_FULLSCREEN` among the atoms. It answers On, Off, or Unknown. Unknown covers a driver other than X11, failing WM info, or a failing property read, and the caller then leaves things alone instead of guessing.

Format-32 property items come back as C longs, so I cast the data to `Atom`, not to 32-bit ints. I only trust the data when the type is `XA_ATOM` and the format is 32. I free it in every case where it is non-null. A missing property gives Off. That is fine, because the backend's `followWindowManager` only acts when the answer differs from SDL's flag. The non-X11 stub returns Unknown. A unit test for this needs a live X server. The pure placement maths is what the tests should pin down.